The checks that the same input always gives the same game are scattered. There is a whole-game determinism test in the driver tests and a replay-replays-itself test in the input tests. Each test file and the benchmark builds its own game setup, its own bot game and its own byte comparison of score records. The determinism cases should live together in one test file, and the setup they need should be shared test support. That way new determinism cases don't copy the same game setup again.

Right now this shared test-support file only gives `program_letter_font`, its own `key_down` helper, `Scripted_Keys` and `Drop_Bot`. The helpers that build a headless game for a mode and seed with the default bindings and the letter font sit elsewhere. So do the bot-driven game wrapper, the conversion of a replay's events into timed events and the byte copy of a `Score_Record`. They are private to one test file inside an anonymous namespace, or written out inline in the benchmark and the input test. A new determinism test file could not reach them without copying them a third time.

I'll move `game_of_mode`, a `Bot_Game` constructor, `timed_events_of` and `bytes_of` into this file. `Bot_Game` wires `game.input` to its `Scripted_Keys` and `live_input` to a lambda capturing `this`. Since that lambda keeps a pointer to the object, a `Bot_Game` probably must not be copied or moved after construction; the header declaration needs a look for that. `timed_events_of` copies `sizeof(e.event)` bytes instead of the hard-coded 20 the input test used, so it follows whatever `Replay_Event` stores. I drop the local `key_down`. Other files now seem to get key events from a shared test-events helper, and I assume this file's remaining callers will too, which I still have to confirm along with where that helper is declared. The new includes are `Replay.h` and `Default_Bindings.h`.

The benchmark then calls `game_of_mode`. The driver and input tests lose their copies and the `Default_Bindings` include. The determinism file should check that a bot game run twice gives the same cell log, replay file and score-record bytes. It should also check that the expert-key game, replayed from its parsed replay through `timed_events_of`, matches the live run.